When a peer on the TCP link sends a large burst of requests in one go, for example thousands of Identify Events or hundreds of node information requests from a busy bus, the client answers them all at once. The answers pile up past the send-queue bound and the connection is dropped, even though the peer is reading normally. A healthy but busy peer therefore gets disconnected and loses its answers. The client should answer a burst of any size in full over the same connection, and drop the connection only when a peer has really stopped reading.

Right now `onReadyRead` drains everything Qt has buffered, up to `MaxReadBytes` per emitted piece, and `received` handlers write their answers straight away. `send` checks `bytesToWrite()` against `MaxQueuedBytes` after each write and calls `gone` as soon as the queue is over that bound. The only thing this measures is how much is queued at one moment. A peer that asks for many answers in a single write produces answers much faster than the kernel can take them, so it looks the same as a peer that never reads. That is the cause: the overflow test cannot tell "busy" from "stalled".

I want backpressure on the reading side, plus a timeout to catch a peer that has really stalled. `send` sets `m_paused` once the queue passes a high-water mark, and the read loop stops while `m_paused` is set. A new `onBytesWritten` slot, connected to the socket's `bytesWritten`, clears the pause once the queue falls to a low-water mark and resumes reading by calling `onReadyRead` directly. I can't count on another `readyRead` arriving for data Qt already holds, so the direct call is needed. Reading in small `ReadPieceBytes` pieces keeps the amount of answer one piece can produce near the high-water mark.

A single-shot `m_stall` timer starts when bytes are waiting. Each `bytesWritten` restarts it while bytes still wait, and it stops once the queue is empty. If it fires, the peer has taken nothing for the send timeout and I drop the connection. I keep `MaxQueuedBytes` but raise it well above the high-water mark, as a backstop that a reading peer never hits. I considered just raising the old bound instead. That only moves the failure to a bigger burst, and memory would still grow with the burst.

Edge cases. `gone` during `send` has to return early so the stall logic never touches a released socket. `release` must stop the timer and clear `m_paused`, or the next connection would start paused, or be timed out by a timer left over from the old one. The read loop already checks `socket == m_socket`, because a handler can drop the connection. It now also checks `!m_paused`, because a handler's answers can pause reading partway through. The header needs the new constants, a `QTimer` member, a `setSendTimeout` setter so tests can shorten the timeout, and updated comments about piece size. Tests should check two things. A burst of thousands of asks is answered in full over a single connection, while the clock's own events still go out. A flooding peer that never reads gets pieces of at most `ReadPieceBytes`, reading stops, and after the send timeout the connection is dropped, reported once, and made again.